The MIR key-retrieval trace does not follow the expected step sequence. For a lenient terminal, "S13.12b-1" should appear at the ICC expiry check whether or not the rules supply an expiry date. "iss expired" should not be logged when a lenient terminal tolerates an expired issuer certificate. The modulus and exponent size lines should be logged at both key checks every time. Traces must match the reference.

Today Mir::RetrieveKeysMir puts "S13.12b-1" into labels.givenExpiry. The shared recovery code probably prints that label only when the rules give an expiry date, so the step goes missing on the other path. I don't want to reuse givenExpiry or print it on the Certificate path, because every kernel shares that label. Instead I'll add an expiryStep label to RecoveryLabels, null by default, and print it in recoverFormat04 just before the switch on rules.iccExpiry. MIR sets it to "S13.12b-1" only when lenient and clears givenExpiry. I still need to confirm that line() with a null label prints nothing, so other kernels keep their current traces.

For the issuer, issuerExpired becomes null when lenient, which should leave "ignored" as the only line when the expiry is tolerated. This changes the label only, and I need to check it doesn't change the decision. For key sizes, I set issuerKeySizes and keySizes to the msz/esz format strings and null the length labels. I'll check that both sizes are passed in at each check whatever the result. Tests should compare lenient and strict MIR traces, with and without a given date, an expired issuer, and valid and failing key lengths.